Each exporter (dBase, print, HTML, delimited, Excel, text, ASP) has its own copy of the same wrapper. It writes "start"/"slut" trace lines around a conversion and maps exceptions to result codes. Keep one shared implementation so the exporters behave alike and future fixes land everywhere at once.

In this dBase exporter, `run` calls `plat::trace(name, "start")`, then runs `convert` inside a try block. `std::bad_alloc` and `std::length_error` map to `dbase_no_memory`, and anything else maps to `dbase_internal_fault`. It traces "slut" and returns the code. The print, HTML, delimited, Excel, text and ASP exporters repeat the same block, with the two error codes changed and a different call inside the try. I want one noexcept helper, `run_traced`, in a shared export header. It takes the name, the no-memory code, the fault code and a callable.

A lambda that captures by reference keeps each caller's argument list as it is. The template `traced` wrappers can simply forward their body. Text and ASP build their options inside the lambda, so option setup stays inside the catch just as it is now. The helper has to trace "slut" even after catching, and it must not let anything escape. A test should throw `bad_alloc`, `length_error` and some other type through the helper, then check the returned codes and that both trace lines appear.